The 1 MB text benchmark speaks through a separate engine that has audio output switched off. It can only report when the first samples are produced, not when sound is actually heard. Run this case through the real output path like the other cases, and report the first-audible latency next to the existing figures. Memory and buffering stay in the same line, so the large-input case can be compared directly with the rest.

Today the large-text block builds its own SpeechEngine with AudioOutput::None, speaks the huge string, waits 3000 ms, reads statistics(), then stops and waits on the finished spy. Because that engine never plays anything, the printed line has no audible-latency figure. The shared `engine`, `clock` and `recorder` used elsewhere in main probably already measure that for the shorter cases, so I will reuse them here. I will record `asked` from clock.nsecsElapsed() just before speak(), and when `recording` is true ask recorder.firstLoudAfter(asked) for the first loud moment. I still need to check that recorder keeps capturing across this block and that firstLoudAfter returns a negative value when nothing loud is found.

With real output, startup takes longer, so I raise the wait to 4000 ms before reading statistics. The spy now attaches to `engine`, and stop() plus finished.wait(5000) should leave the shared engine idle afterwards. When recording is off, or no loud sample turns up, I print -1.0 rather than a bogus difference. The peak-memory delta now includes the real output path, which is probably more representative. A check should confirm that the line still prints and that the audible time is no earlier than the first-samples time.